The image grid and the generic focus ring each decide separately whether a focus change came from the keyboard (Tab, Shift+Tab, a shortcut), came from something else, or is focus returning after a menu or another window. The two copies have to give the same answers, but nothing keeps them in step, so a later edit to one could make the grid's ring behave differently from every other widget's. I want that rule defined once and shared by both, with no visible change in behaviour.

Today `TDImageGrid::focusInEvent` has its own switch on `event->reason()`. Tab, Backtab and Shortcut set `m_keyboardFocus`. ActiveWindow and Popup leave it as it was. Every other reason clears it. The `RingFilter` behind `tdfocusring::attach` has the same switch for `m_fromKeyboard`. `focusOutEvent` in the grid restates the ActiveWindow/Popup exception as a separate inequality test. These are three copies of one rule.

The grid can't just use `attach`. Its ring goes around the current cell, not the whole widget, so it has to keep its own flag. What it can share is the classification. A plain bool isn't enough because the rule has three outcomes: keyboard, not keyboard, and keep what it was. So I'll expose a `std::optional<bool>` from the focus-ring header, where nullopt means keep. That needs `<optional>` and `<Qt>` in the header. Focus-in becomes `value_or` on the current flag. Focus-out clears the flag whenever the result has a value, which is the same set of reasons as the old inequality test, and a comment there explains why. `RingFilter`'s FocusIn uses the same function. Its FocusOut handling probably deserves a look for the same duplication. I'll also move the `TDKeyboardStep.h` include into sorted order.

Every reason outside the five named ones, such as a mouse click or `OtherFocusReason`, still falls to the default and counts as not keyboard. A test should check the mapping for each reason. It should also check that the grid keeps its ring across a popup or window round trip, and that losing focus to a click or Tab clears it.